When a family names more than two partners (for example two husbands and a wife), the extra ones are silently lost. And an ancestry loop stops the whole run with result 7. Wanted instead: the run continues, and the extra partners are kept and named in the log. Real files contain both, and neither should end a publish.

Today the reader handles a family's HUSB and WIFE separately. HUSB fills family_.husband and WIFE fills family_.wife, so a second HUSB overwrites the first, and a same-sex couple written as two husbands loses one partner. Separately, the pedigree chart recurses, and past its depth bound it reports kResultPedigreeDepth (7), which ends the run. The chart is moving to its own stack and draws each ancestor once, so the constant can go. I am leaving a comment so that 7 is not reused, since front ends may still map it.

A partner that finds both slots taken needs somewhere to go that lasts from reading until page writing. The Run struct already carries that kind of state, like picture_paths, so I am adding extra_partners as (family number, individual number) pairs in file order. The reader clears it at the start of Read. I would rather not widen the family record beyond two partners. Tests should pin down these cases: two HUSB lines fill both slots, a third partner lands in extra_partners in file order, and a second read starts with the list empty.